Building a plotted test point is copied out by hand in more than one report test. ZoneReachTest and BoundarySearchTest each fill in position, colour, marker and diameter field by field. The pass/fail look (green cross for a pass, red circle for a fail) is therefore decided separately in each place, and the copies can drift apart. I want one shared way to make a test point from a position, a pass flag and a size, so every test draws passes and failures the same way.

Right now ZoneReachTest declares a TestPoint in its loop. It sets at to {r, x}, picks kPassColor or kFailColor and kMarkerCross or kMarkerCircle based on pass, sets diameter to 10 and pushes the point. BoundarySearchTest does the same steps again. Its point sits at found times cos and sin of the angle in radians, it always uses kPassColor and kMarkerCross, and its diameter is 7. Its table rows are hard-coded to "Passed" as well. The mapping from pass/fail to colour and marker is the knowledge that should live in one place, and at the moment only one of the two sites even spells out the fail branch.

I'll add a small free function next to RayReach and ZonePlot. It takes an RxPoint, a bool and a diameter and returns a filled TestPoint, with a comment that a passed point is a green cross and a failed one a red circle. I'm keeping diameter as a parameter instead of folding it into the helper because the two tests really do use different sizes, 10 and 7, and changing them would alter the plots. A constructor on TestPoint would also work, but that type may be shared more widely. A local helper keeps the change contained. BoundarySearchTest passes true, which keeps its current look. The rad computation stays where it is, since it still feeds the point's coordinates.

Other tests in the file that build TestPoint by hand could use the same helper; I should grep for them. A test should check that the helper returns kPassColor with kMarkerCross for true, and kFailColor with kMarkerCircle for false. It should also check that at and diameter pass through unchanged, so both plots come out the same as before.